Our per-folder cache of directory entry names costs more than it should. Each case-insensitive lookup builds a lowercased copy of the name. Every entry in the index carries its own heap-allocated list of spellings, even though nearly every name has exactly one. Recording a removal for a name the index never held leaves an empty bucket behind, so large or busy folders slowly grow the cache.

I want the cache to use less memory and allocate less per lookup. Results must not change: the first listed spelling still wins, and an exact-case match is still preferred when one exists.

Today each folder's Index keeps byLower, an unordered_map from winpath::lower(name) to a vector of spellings in listing order. The callers share that lowering cost. add pushes onto the vector. find and spellingOf lower the part, look it up and return the front, or the exact match if spellingOf finds one. noteChange lowers each removed name through operator[], so a name that was never indexed still creates an empty vector, and it lowers again for each added name to skip duplicates before calling add. So there are three costs: a string allocation per query, a vector per key, and stray empty entries.

I plan to move byLower onto the case-insensitive NameTable from platform/paths. Its insert returns a Spellings record and its find returns a pointer, so no lowered key is built here. A Spellings keeps the first spelling inline in first, with any others in more. That matches the old front-of-vector order and only allocates for the rare second spelling. The duplicate check moves into add: if holds(name) is already true, add does nothing. That makes noteChange's added loop a plain call and protects the initial listing too. The header comment should say add skips names already present. Removal goes through find, so an unknown name no longer creates anything. Once lookups don't lower names here, the win_path.h include should be unused, and the build will confirm that.

The delicate part is Spellings::remove. If it removes the name in first while more still holds a spelling, it must move that spelling into first. Otherwise find and spellingOf, which treat an empty first as not found, would hide a real entry. I also need to check that NameTable folds case the same way winpath::lower did, so that names match exactly as before.

Tests should cover the following. A duplicate add leaves one spelling. spellingOf returns the exact name when it is held and the first spelling otherwise. Removing the first of two case variants still finds the survivor. Removing an unknown name leaves no trace. Adding a name noteChange already knows is idempotent. The temps index is unaffected by all of this.